The project window should show the frame centred in its canvas. Today nothing works out the view's top-left frame coordinates from the canvas size. The origin has to be set again whenever the canvas is resized or the frame is rebuilt, since the frame size can change then too.

Project holds minX_ and minY_, which can only be set one by one through SetMinX and SetMinY. Nothing works them out from the view size, so the window that owns the canvas would have to repeat the centring arithmetic in each place it needs it: on resize and after a frame rebuild. I want one Project method that takes the view width and height. It reads the frame size from layer 0 of ie1_, using effectiveWidth and effectiveHeight, and sets minX_ to -((viewWidth - width) / 2), and minY_ the same way. Keeping it in Project puts the rule next to the data it uses, and callers only pass the canvas size.

C++ integer division truncates toward zero, so an odd difference drops the half pixel the same way on both sides of zero. When the view is larger than the frame the value is negative. When it is smaller the value is positive, so the view starts inside the frame. The header comment should state this. Tests should cover an even and an odd difference, a view larger than the frame and a view smaller than the frame, and a frame that changes size between calls. I also put the includes back in alphabetical order.